Once a design's checks are calculated, the user can export only a design report. There is no way to take the designed network (pipeline, storage tank, pump and its controls) into EPANET for hydraulic simulation. A File menu item should write the checked design as an EPANET .inp network. It should be available only once checks are shown, and it should refuse names that are not .inp files.

Today the main window offers Export Design Report, which is enabled by showChecks when checks_.shown() and disabled by clearChecks. Its save dialog is built on first use and its name is suggested from the project name, and writeDesignReport turns reportSite's SiteResult into a file. An EPANET export should follow the same shape so the behaviour is familiar. That means a second action beside the report one with the same enable and disable points, its own lazily created save dialog filtered to *.inp, and a writer that takes the same SiteResult. For a real network the SiteResult also needs to know whether the site runs by gravity and, if not, the pump's rated flow and head from the catalog. When the pump has no usable duty, or the name lacks an .inp suffix, the writer should raise an Error naming the file instead of writing a half-valid network.

The menu layout test must include the new item after Export Design Report. In the window checks test I want to pin down several things. The action starts disabled and becomes enabled after calculation. Exporting to camp.inp reports no errors and the file holds [TITLE], [PUMPS], Pipeline, StorageTank and [CONTROLS]. Choosing camp.txt reports exactly one error and leaves no file behind.